The redeal penalty tests include two that hardcode exact numbers: the run lengths of three-card costs over the first 48 cards, and total penalties for a handful of whole games. These magic values are hard to check by hand, repeat what the other tests already express as rules (roughly six cards per cost step, one-card costs rising every two cards, drift in sums of sixths), and break on any harmless change to rounding. Remove them so the suite keeps only the rule-based checks.

Right now ThreeCardCostsRiseByOneRoughlyEverySixCards compares `runs(costs(Mode::ThreeCard, 48))` against a literal list of pairs, including an irregular {9, 5} entry. TotalsForWholeGames sums `costs` with `std::accumulate` for five mode and card-count cases and checks literal totals such as 355 and 420. Neither states a rule. They record whatever the current arithmetic produces. The rules they imply are already pinned more clearly elsewhere. ThreeCardLongRunsAreSixExceptWhereRoundingDrifts explains where runs differ from six and why. OneCardCostsRiseByOneEveryTwoCards checks every one-card cost as 12 + k/2. The sums-of-sixths tests cover the rounding behaviour. So the two literal tests add maintenance cost without adding meaning. I could rewrite them as derived formulas, but that would only repeat the remaining tests.

I am deleting both tests outright. `std::accumulate` was the only reason for `<numeric>`, so that include goes too. `<utility>` and `<vector>` stay, because the remaining tests still use pairs and vectors. The `runs` and `costs` helpers in the anonymous namespace are probably still used by the long-run and one-card tests, so they stay. I still need to confirm nothing else relies on `<numeric>` arriving through this include. What must keep being pinned is the rule-level behaviour: three-card runs of six apart from the documented drift, exact one-card costs, and sums of sixths falling short until ten.